The marker geometry is documented as holding a centre and size that are already rounded to single precision, but its fields are declared as doubles. The rounding only happens because one constructor happens to cast through float first. Anyone who later builds the geometry another way could store unrounded values, and the markers, axes, height ticks and labels would shift by a pixel in some cases. I want the type itself to guarantee the single-precision rounding. Every pixel drawn must stay exactly where it is today.

Today `GeometryOf` computes `sx`, `sy` and `m` by casting `ScreenX`, `ScreenY` and the scaled `-sample.y` to float. It then stores them in a `MarkerGeometry` whose fields are double. The values are float-rounded, but the struct does not say so, and nothing stops a future caller from filling it with full-precision doubles. The comment above the struct promises something that only one function enforces.

Declaring the three fields as float makes the rounding part of the type. Once that is done, `GeometryOf` can return the casts directly instead of going through named locals. The risk is in the consumers. Expressions that used to mix a double field with other operands now see a float. In `DrawAxis`, `axis.x * kAxisLength + g.sx` would probably be evaluated in single precision, since `axis.x` is a float. `g.sy - axis.z * kAxisLength` has the same problem. Either could truncate to a different integer than before.

So each consumer has to widen to double before doing any arithmetic. `DrawOutline` already copies into double locals; I will just split that declaration onto separate lines. `DrawAxis` gets double locals `sx` and `sy`. `DrawHeightTick` casts `g.m` to double before multiplying by 4.0. The label position in `DrawMarker` casts `g.sx` to double before adding `kLabelOffsetX`. Passing a float straight to `TruncToInt`, as for `g.sy`, is probably harmless if that function takes a double, but I should check its signature.

I am not considering keeping the fields as double with a rounding helper. That leaves the invariant to discipline again, which is the problem I am trying to remove. Letting the consumers do float arithmetic is also out, because the whole point is that no pixel moves. There are some edge cases. A negative `m` selects the cross branch in `DrawOutline`, and that comparison against 0.0 behaves the same for a float widened to double. Large screen coordinates, where float spacing exceeds one pixel, are where float versus double arithmetic in the axis and label sums would most likely show up.

Tests should run a track pass on a recording canvas and compare the exact recorded calls. At zoom 1 with the origin at zero, a sample at world (x, z) lands on (x, -z), so pixel positions are easy to predict. Useful samples have fractional x and z, a positive y so the height tick and cross branch both get exercised, and large coordinates. The axis endpoints and label positions should match the previous double arithmetic. Both track walks should produce identical calls.